Fitting the grid columns to their values is too slow on sheets with several grids over thousands of rows. Each fit measures every text through full layout. It also runs the cell-style callback, which looks columns up by name, for many cells. Hidden columns get fitted, and a change to a field that no column shows refits the whole row. Fitting should become cheap while its result stays right: every cell of the first rows, plain or bold from the style callback, fits whole, and the column is no wider than its widest cell needs.

Today `valuesWidth` handles a text column by running `QFontMetricsF::horizontalAdvance` over every cell's text. That shapes each string in full. On each call it also takes the margin again from the delegate's `sizeHint` of the first cell that has text. It asks for a cell's own font through `Qt::FontRole` whenever `advance * 5 / 4 + margin` exceeds the running width. Early on that condition holds for most cells, and among many equal-length values it holds for nearly all of them. Each `FontRole` request runs `OnCellStyle`, and style callbacks call `columnByName`, which is a linear case-insensitive scan, once per cell.

The cost also multiplies. `widenForRows` runs on every `rowsInserted` and every `dataChanged`. That includes changes that only restyle a row, and it covers hidden columns too. `fittedWidth` builds a header style option and asks the style for the caption's size each time.

My plan is to measure texts by summing cached per-character advances, separately for the view's font and its bold form, and round up once. Text drawn with kerning never exceeds that sum, so the column still holds the cell. A character at 0x300 or above, which includes combining marks, shaping scripts and surrogates, makes the whole text fall back to a full `horizontalAdvance`.

For bold I avoid asking for `FontRole` by heuristic. The plan is to collect each row's bold width only when `OnCellStyle` is set, sort the list widest first, and ask for the font only while the bold width still exceeds the current width. When the cell's font equals the cached bold font, the cached width is enough. Any other font is measured in full. The first cell with text still gives the margin, measured in its own font. That margin is kept per model column together with the delegate that produced it. It is reused only while the first row's delegate is the same, and it is cleared on `modelAboutToBeReset`. Caption widths are kept by caption and by whether a title click sorts. The whole cache is dropped on a font or style change.

The `columnByName` lookups get cached by the asked spelling. A miss is cached as null as well. The cache has to be cleared when a column is added or deleted, and when a column's object name changes. Otherwise a callback could get a stale column or a stale null.

Hidden columns are no longer fitted in `fitColumns`, `refitColumn` or `widenForRows`. `applyColumn` then has to fit a column at the moment it goes from hidden to shown. It does that outside the section-sizing guard, and only when the column has no width of its own. The `dataChanged` handler should widen only when the roles are empty or include `Qt::DisplayRole`. The model's `recordChanged` path should therefore tell shown fields from others. When a field no column shows changes, it emits only background, foreground and font roles for the current row, so the cells are drawn again but not measured. The header comment needs to describe all of this.

A test should check that a fitted column holds every cell, as the delegate sizes it in that cell's own font, and is at most a few pixels wider than the widest. The cases are:
- wide letters against many narrow ones
- a bold value that is the widest
- a bold value after 150 plain rows
- letters with stacked combining marks

The existing caption test should also confirm that a hidden column gets fitted when it is shown.